Songs that carry their own user banks play with the wrong sounds. Once such a song file is read, nothing loads those banks into the sound card. Resetting the song also leaves them in place. The card's default user bank should be loaded on the song's behalf and restored when the player shuts down.

Today InitInstance only calls bankManager_.Load(folder_) and throws away the result, and ReleaseAll calls bankManager_.Free(). The bank manager library gets loaded, but the song never knows it exists. So when a song file with bank slots is read, or the song is reset, nobody acts on its banks. The song data now has a SongBankHooks pointer, bankHooks. It is called from Guarded after a successful read that has bank slots, and from CSongData::Reset. I'm routing through this hook rather than giving the song data a direct dependency on the player core, which keeps the song data testable without the card.

Here I set TheSong().bankHooks to &bankManager_ only when LoadBankManager succeeds. The test shows it returns 1 on success and 0 when the library or its entry point is missing, so with no bank manager the song never calls into one. On release I clear the hook only if it still points at our manager. Then I call RestoreDefaultUserBank so the card's default user bank is put back, and only after that call FreeBankManager. That order matters because the library may be unloaded next.

The BankManager accessor becomes non-const, since callers now change the manager. The path limit moves into the shared header. Tests should pin the 1/0 return values and Present() after free. Whether BankManager actually implements SongBankHooks, and the exact order of restore and free, still need a look.